Packet layouts, return modes and the capture player's play direction are all plain ints in the code today. A layout can be handed where a return mode is expected, the direction can be any number, not just forwards or backwards, and code and tests compare against bare 0, 1, 2, 3 or ±1. This makes mistakes easy and call sites hard to read. The compiler should reject these mix-ups: each of the three should be its own distinct type. The tests for the capture player, the decoder and the simulated sensor must use these types and keep passing, with no change in behaviour.

Right now the layout is a pair of int constants, kLayoutProtocol16 = 0 and kLayoutProtocol17 = 1. The return modes are four more int constants, Strongest 0, Dual 1, DualFirst 2 and DualSecond 3. The player's direction is an atomic int that the capture player test sets to 1 or -1. Helpers in this test, such as capturePackets and decoderRecords, take `int layout`, and decoderRecords takes `int layout` and `int returnMode` side by side. Swapping those two arguments compiles without a complaint. The local struct of frame cases also stores its layout as an int.

I plan to turn the constants in the shared protocol header into scoped enums: Layout with Protocol16 and Protocol17, and ReturnMode with its four values. The return-mode values stay pinned at 0 to 3, because they are numbered like the operator's return-mode list. An unselected list gives -1, which should still make the decoder ignore data packets, so the header comment has to say that. A small isDualReturn helper replaces the scattered "mode is 1, 2 or 3" checks. For direction I'll add a Direction enum with Forwards and Backwards, and the player's atomic will hold that type. A bool or a plain enum would be less work, but it would still convert silently to int, and stopping those silent conversions is the reason for the change.

In this test, every place that takes or stores a layout, mode or direction switches to the new types. That covers the capturePackets and decoderRecords signatures, the `step` lambda, the cases array, and the random control loop that picks StepForward or SeekForward against their backward versions. QCOMPARE on `player.direction.load()` now compares Direction values. I should check that QTest can print a mismatch for a scoped enum that isn't registered with Q_ENUM. It should at least still compile and compare correctly.

Some spots break once conversions are no longer implicit. QString::arg has no overload for an enum class, so the diagnostic "layout %1, frame %2" needs an explicit cast to int. The gtest files have the same problem: streaming a ReturnMode into an assertion message, or printing it in PrintTo, needs a cast as well. DualReturnTest becomes TestWithParam<ReturnMode> and is instantiated with the enum values. The stream settings, the pace and revolution case structs, DataPacketWriter, and the decoder's setLayout, setPendingLayout, setReturnMode and activeLayout all have to take the new types. The player's layout and returnMode members change too. Anything that reads these values from UI combo-box indices will probably need a static_cast at that boundary, and I should look for those places.

The test expectations stay the same. Forward play to the end still emits "RRRE", and after reaching the end the direction is back to forwards. Stepping backwards from frame 2 still ends with "RE" and flips the direction back to forwards. The dual-return test still expects the active layout to stay Protocol16 in dual modes. The point is that each of these now states a typed value instead of a magic number, so a future regression, such as leaving the direction at backwards, reads clearly.

It matters most that the tests pin down the value mapping that is still numeric. Return-mode values must keep matching the list indices, and an out-of-range value such as -1 must still be rejected by the decoder and not treated as Strongest. I'd like at least one check that builds a ReturnMode from -1 and confirms that no records are emitted. The layout comparison in hostPoint, 0.25 against 0.5 distance resolution, also depends on Protocol17 being recognised correctly, and the existing pace tests cover that for both layouts.